Messages delivered to an endpoint's queue carry no record of which process sent or posted them. Only the sender's uid is known. Receivers need the sending process's id, as the kernel saw it connect, so they can tell senders apart or act on the sender.

Right now CMessageHub::Accept takes the peer uid from each accepted fd it keeps under the connection limit through PeerUid and stores it in the CIncomingConnection. Route then builds a CQueuedMessage from the frame, with message, wParam, lParam and record, and for a Send it sets replyTo to the connection. Nothing about the sending process reaches the queued item, so a consumer of the queue cannot learn which pid a message came from. The kernel already has that pid on the same SO_PEERCRED credentials that PeerUid reads.

I will add a PeerPid next to PeerUid that returns 0 when the value is unknown. I read it once at accept time, because the kernel records it at connect, and keep it on the connection. Route then copies it into a new senderPid field on every item, posts as well as sends, unlike replyTo. Reading it per message would repeat the syscall for no gain. A test should check that senderPid equals the sender's pid for both a post and a send.